With ShowFocus turned on, a focused button in most styles looks exactly like an unfocused one, so keyboard users cannot tell which button will respond to Space or Enter. Only a few styles have their own focus look. Every other style should show a dotted focus rectangle just inside the edge, like the system button. It must stay visible on any face colour, at least 3:1 contrast on every face. It should not appear on disabled buttons or in design mode, and styles that already show focus should keep their own look.

Today refreshButton settles the look, calls paintStyle, and then goes straight to keepCaptionLegible and the caption and icon. Nothing looks at settled.showFocus or settled.hasFocus at that point. Only styles that build focus into their own painting show it: the rounded gradient's hot look, the theme's default-button look, the framed gradient's hot look, the shadowed bevel's focus border and the blue pixel-art gel (styles 5, 6, 7, 8 and 10). Every other style paints the same face whether or not it has focus. So I want one check that picks the styles needing a drawn rectangle, rather than adding focus handling inside each painter.

I draw the rectangle once paintStyle has finished, straight onto the surface, so each dot can read the face pixel it covers. A single colour would fail on gradients or pictures where brightness changes across the button. Each dot therefore uses the caption colour when that reaches 3:1 against the pixel underneath (using RelativeLuminance and ContrastRatio from ColorMath). Otherwise it uses black or white, whichever contrasts more with that pixel. One of those two always reaches at least 3:1, so every dot meets the target. The dots alternate on (x+y) parity, like the system's dotted focus rectangle. The rectangle's edge runs one pixel inside a 3-pixel margin. When the button is too small (right−left or bottom−top under 2), nothing is drawn. The rectangle comes before keepCaptionLegible, so that pass still sees the final face.

The themed style needs extra care. Style 6 has its own focus look only when the theme actually drew it. If the theme painter falls back to another style, result.style no longer matches look.style. In that case I pass −1, so the rectangle appears. That makes sure a fallback still shows focus. The rectangle requires showFocus, hasFocus and userMode, and is skipped for StateDisabled. Design mode and disabled buttons stay unchanged. The dot uses palette.caption(settled.state), so it follows the state's caption colour.

Tests should check several things. A focused button in a style such as 0, with ShowFocus on, has dotted pixels at inset 3 on a checkerboard. With ShowFocus off, unfocused, disabled or in design mode, the image matches the unfocused one. Styles 5, 7, 8 and 10 show no rectangle. The themed style shows none when the theme draws, but shows one when it falls back. On a face close to the caption colour, the dots switch to black or white and every dot reaches 3:1. Tiny buttons do not crash and get no rectangle. Reference images of focused buttons in the affected styles probably need updating.